Reading one colony at a time over a large journal is slow, because the journal has no look-ups by colony, by record or by hive. The journal file also carries no marker of which layout it is at, so nothing can be added to an existing one in an orderly way. What is wanted: at start, a journal that lacks these look-ups gets them, but only after a copy of the journal as it was found has been kept. A damaged journal must never be touched. A journal that a newer program has already extended must be left exactly as it is, with one notice to the user, and it must stay writable.

Today `CApplication::InitInstance` checks for missing tables, and if any are missing it makes a backup first. Otherwise it keeps the newest copy when the journal is unchanged. It then holds the database for reading if that copy is damaged, and initializes. Nothing records or reads a schema version. The start checks tests cover missing tables, where the backup must still lack the table while the live journal has it. The new indexes need the same rule: the copy must show the file exactly as it was found.

I am putting the steps into a separate SchemaMigrations unit. It holds an ordered list of versioned steps, uses `PRAGMA user_version` as the file's version, and reports a state of Due, Current or Newer. Each step runs its statements and bumps user_version inside one transaction, so a power cut leaves the file either at no step or at the last one. In the application, a Due state on an existing journal forces a backup even when no tables are missing. A brand-new journal has nothing to lose and migrates straight away. For any other journal, migration runs only if the backup is not damaged and actually exists. Newer is reported with one informational message and nothing else happens, so the tables that the newer program added and its version number survive. I chose user_version over inspecting sqlite_master for the indexes because a single number also tells me when a file is ahead of this program.

Several edge cases matter. The journal can be both missing tables and due for steps. In that case the one backup taken for the missing tables already serves, and the steps run after `Initialize` creates the tables, which the indexes need. `KeepIfUnchanged` may return an existing copy, and that counts as a copy behind the steps. A file at a newer version must not be treated as due or downgraded. I also add a `NewerJournalNotice` string id, 9672, and list it in `AllStringIds`. Its text probably still has to be added in the language files.

The tests need to pin down two cases. First, a journal built the old way, with a point named North and user_version 0: the start shows no boxes, the live file ends at `LatestVersion`, exactly one backup exists, that backup is at version 0, and it still holds North. Second, a journal set to user_version 9999 with an extra table: the start shows exactly one box with the notice text, a site can still be added, and afterwards the version is still 9999 and the extra row is intact. Separately, the powercut tool gets modes to loop the steps and their undo, and to check that the file is whole and either at no step or at the last one.